Reading the "appoffsetx" and "appoffsety" keys in the startup config is done by two nearly identical blocks of code. Each one reads a low/high pair into a width or height range and falls back to the screen size when the key or a number is missing. The duplication makes the parser harder to read and to extend. I want the two blocks merged into one shared path with exactly the same behaviour.

In ReadStartupConfig, minWidth/maxWidth and minHeight/maxHeight are first set to the screen dimensions. Then each of the two offset keys gets its own block. The block calls KeyText with a found flag. If the key is found, it seeds a two-element array with the screen value, calls ReadInts for up to two numbers, and copies the array back into the min and max fields. The only differences between the two blocks are the key name and the target fields, so a small helper that takes the key and two int references will do the job. Seeding the array from the current low and high values gives the same defaults as before, because those fields already hold the screen size at that point.

A missing key leaves both values untouched. When only one number is present, the second keeps its prior value, assuming ReadInts leaves unfilled slots alone as the old code relied on. I keep the helper next to KeyText, since both read a keyed value. I thought about also folding in "appsize", but it seeds with zeros and fills different fields, so I leave it as it is. A test should cover a missing key, one number, and two numbers for each axis, and check that the resulting ranges match the old output.